When an import is recorded in the change record, every room it changed is first gathered as text in memory and only written out at the end. For a large directory that buffer is big (about a line per room), and it is then read back and parsed to write the rows. Importing a large file should not need memory that grows with the number of rooms just to record them. Each room should reach the record as the import meets it. The entry, its counts, and the all-or-nothing behaviour of the import should stay as they are.

Today `writeRooms` builds an `ImportState` whose `changedRooms` byte array collects one line per room through `changerecord::appendRoomLine`. It reserves roughly `rooms.size() * 40` up front so that growing it never holds two copies. At the end, `recordImport` adds the removed rooms from `previous` and builds the counts text. It then hands one `Entry`, with `detail` and `rooms`, to `changerecord::append`. That call inserts the entry row and passes the text to `writeRooms` in the change record, which splits it back into lines and inserts rows of `change_room`. So the whole set of rooms exists in memory as escaped text, and is parsed once more, before a single row is written.

The cause is ordering. The rooms can only be written under an entry id, and the entry is only created at the end because its detail, the counts, is only known then. I split the entry into two steps. `startRecord` appends the entry without a detail through the change record's new `appendEntry`, which returns the id, and opens a `RoomRows` on that id. `finishRecord` records the removed rooms and then calls `setDetail` to fill in the counts. `RoomRows::add` takes the `RoomRecord` pointers directly, so each room goes straight to a prepared bulk insert. There is no escaping or reparsing in between, and the reservation goes away. Removed rooms are still added last, after the rooms met while writing, so the order of rows under the entry matches what the old text produced.

I could keep the buffer and only make it cheaper, but that does not remove the growth with import size. I could also write rows in batches, but that still gathers. Writing per room fits best, because `recorded` is already called at each room.

`recorded` is void and is called from deep inside the write loop, so it has no way to stop the import. I therefore keep the first failure in `unrecorded`, stop adding once it is set, and report it in `finishRecord` instead of calling `setDetail`. The failure is wrapped as "The import cannot be recorded", as before. A failure in `startRecord` is wrapped the same way and returned before anything is read or written.

All of this runs inside the import's transaction, which is only committed after `finishRecord` succeeds. An early return should leave neither the entry nor its rows behind. I still need to confirm that the transaction object rolls back when it is dropped uncommitted. The entry's time is now taken when the import starts rather than when it ends, if `at` is left unset. That seems acceptable for one entry. With no recorder (`who` null), `rooms` stays empty and `recorded` does nothing. An import that changes nothing still gets its entry and counts, as before.

On the change-record side, `append` now shares one inserting routine that can return the id. `cannotRecord` moves out of the anonymous namespace so that `RoomRows` can use it. The header gains the new declarations.

Tests should check several things. A recorded import should give one entry whose detail holds the counts, including the "removed (the whole directory replaced)" part when replacing. It should give one `change_room` row per room, in order, with the removed rooms last and their values before. A failure injected while writing rooms should fail the import with the recording message and leave nothing committed. An unrecorded import should create no entry.